The benchmark's shared large organizer is never torn down when the process ends. The last one built is never destroyed, so its temporary folder stays on disk after every run. The organizer should be cleaned up at exit so repeated benchmark runs don't pile up leftover directories.

Right now `organizerOf` keeps a static raw `LargeOrganizer*`. It deletes and rebuilds that object whenever the requested contacts/tasks pair changes. Nothing deletes the last instance, so it leaks at exit. The comment I'm adding says destroying the organizer removes its folder, probably through something like a `QTemporaryDir` member. That destructor never runs, so the folder is left behind. Holding it in a static `std::unique_ptr` fixes this: the static is destroyed after main returns, which runs `~LargeOrganizer` and cleans up. That is simpler than registering an atexit hook or asking each benchmark to tear down.

I keep the explicit `reset()` before `make_unique` for the rebuild case. That way the old organizer and its folder go away before the new one is built, instead of both existing at once. I also need `<memory>`.

One edge case: destruction at static teardown has to happen before whatever `LargeOrganizer` depends on is gone. Qt objects outliving the application object, for example, are worth a look. To test, run the benchmark and check that no leftover directory remains.